When the time and date window prints its molad list or year details, text can run past the paper's edge, and page breaks can fall where the paper fills up rather than at the list's own breaks. Every printed page should fit the paper and break only where the listing intends.

Today printList hands heading, lines and a point size (14 for the molad list, 8 for year details) to the PrintListing overload that takes those three. That overload builds a Listing with fitColumns 0. On that path the font stays at `points` and the page rule's linesPerPage is clamped to what the paper's height holds. Nothing checks width, so the 100-star rule at 14 points probably overflows portrait A4. I want the window's listings to use the fitting path instead. That means a Listing whose fitColumns is the longest line across heading and list, so FitText shrinks line spacing first and then the font until both the widest line and the fullest page fit.

Once that is done, nothing seems to need the fitColumns-0 branch or the `int linesPerPage` PrintPages overload. I still need to check for other callers before I drop them. I build the Listing through a helper that takes its vectors by value, so the heading stops being const and is moved in. One edge case: if every line is empty the column count is 0, and I should check how FitText treats that. A test should print both lists to a PDF on A4 and confirm that every word lies within the page, that the page count follows the kListLinesPerPage breaks, and that each page's text matches the list in order.